In a continuous job, the last sheet's page end does not reliably end the job at its StopScan. Where that page end lands inside a transfer, which depends on how the sheet sizes fall in the stack, the driver probably keeps the job going. The next StartScan then does not simply report an empty feeder. The job should end at the last sheet's StopScan for stacks of any size, and a regression test should cover stacks of one to five sheets.

In GetImageToBufferContinuousScan, bLastADFStatus is taken from a PIPE_PACKET_END_OF_PAGE header only in stage 0. A page end that arrives in another stage still calls DecreasePageCount, but its ADF status is dropped. EndPage decides whether blAPJobWorking stays set from bit 0x01 of bLastADFStatus. So when the last sheet's page end falls mid-transfer, the "no paper follows" flag can be stale. The job then likely stays alive past that StopScan, and the next StartScan does not simply report an empty feeder. The fix is to record bADFStatus and decrease the page count for every page-end packet, whatever the stage.

Once every page end updates the flag, EndPage can also treat a cancel correctly. A cancel that comes after the read-out has passed the last page end should not fail that page. A cancel while more paper follows should cut the page short through EndCancelledPage, and any job failure should fail the page. The header comment on the cancel pair needs the matching caveat, and the job-failure tests gain continuous and cancel-moment variants.

My test sets short pages of 30 lines and turns on continuous carry, so page ends land at varying offsets within transfers. It uses a continuous request (ExtScanParam 0x2000) and loops over 1 to 5 loaded sheets. For each count it checks that ReadContinuous returns that many pages with status 0 and that StopScan returns 1. The next StartScan must fail with 105/2015. Finally EndScanJob must succeed and the thread count must return to where it started.